A catalog entry's ini path, or the ImageFile it names, can point outside the program folder. For example, it can use ".." or an absolute path. The description reader then opens files and pictures from elsewhere on the disk. It should read only the catalog's own files and return an empty description otherwise.

Today readDescription joins iniFileName onto appPath and opens that ini with no check on the name. Anything in the name, such as "..\", a drive or a leading slash, reaches the file system. The same goes for the picture: any non-empty ImageFile is appended to the ini's folder and, if it exists, becomes PicturePath. Both names come from files a panel or list can carry, so a ".." there leads outside the program folder.

I'll reuse isPathBelow, which rejects empty, absolute, drive and ".." forms and device names. Creating the empty InstrumentDescription first lets an early return give a blank description when the row path fails the check. The picture test changes from "not empty" to isPathBelow. That still covers the empty case, because isPathBelow rejects empty strings. A bad ImageFile then leaves PicturePath blank while the text fields still load. Tests should cover "..\x.ini", "C:\x.ini", an ImageFile of "..\p.bmp", and an ordinary nested name that keeps working.